The frame-scheduling test checks the scheduling description field by field. Because a missing key reads back as 0, false or an empty string, a dropped key can go unnoticed, and so can a stray extra key. The test should require the description to hold exactly the expected keys and values for each way tried.

Today the loop reads each expected key out of describedScheduling(facts) with toString, toInt or toBool and compares it to the case. Those accessors return a default when the key is absent. If "priority" or "nice" goes missing and the case expects 0, or "memory_locked" goes missing and the case expects false, the test still passes. The only key whose presence is checked is "reason". Any extra key the description picks up is never noticed.

I'll build the expected QJsonObject from the case: policy, priority, nice, obtained_by and memory_locked, plus "reason" only when c.reason is set, which is where no real-time policy was obtained. Then I compare it to the whole description in one EXPECT_EQ. That pins down the exact key set, including that "reason" is absent otherwise, and it puts all the values in one place. The log check on os stays as it is. One thing to check is how gtest prints a QJsonObject when the comparison fails; a readable printer may be worth adding, much like the Box printer in the drawing tests.